When a script-driven text field has focus, nothing on screen shows it. The field draws only its text, with no caret and no highlighted selection, even though the field object already tracks selectionBegin and selectionEnd. A focused field should show its selection, and an editable input field should also show a caret, so users can see where typing will go.

EditText::make builds a drawn character from settings, paragraphs and a first line. EditText::draw translates to m_firstLine and calls drawTextLayout with the cxform-applied colour. The drawn character holds no selection state, so focus cannot appear. The text field object rebuilds the character in changed(). That is where I compute the cursor and pass it to make as an optional, which defaults to empty. This keeps every existing call site and fields read from a SWF unchanged. The cursor is computed, not stored by the renderer, because the character is immutable and gets rebuilt on every change. A field without focus gets no cursor.

In draw, I reuse one colour lambda for both the text and the cursor so the cxform also tints the caret and selection. The cursor is drawn after the text and inside the same scroll translation, so it follows scrolled lines. It is offset by the bounds' left edge plus kTextGutter, and the format colour is the default. In cursor() I clamp selectionBegin and selectionEnd to the text size. I order them into a begin and end, keep the caret where selectionEnd was, and show the caret only for input fields that are not readOnly. Tests should cover a reversed selection, out-of-range indices, a read-only field, and a scrolled field.